OutputDistances2File ends with three bare booleans in a row: similarities, distances and append. At a call such as "true, true, false" nobody can tell which flag is which without opening the header. Two neighbours are easy to swap, and the compiler will not notice. This matters most for append, which decides whether an earlier report in the output file is kept or overwritten. I want callers to say by name which matrices go into the report and whether it is appended. Anything left unsaid should default to off. The report output itself must stay exactly as it is.

Right now OutputDistances2File takes the data set, the treatment, the coefficient and the transformation, then three trailing bools: simOutput, distOutput and append. From the first two plus ds.AvgDraws it builds a DistReportOptions. It passes that, the current layer, ds.OutputFileName and append to WriteDistanceReport. The function is only a thin wrapper, but its call sites are hard to read. The report tests are full of calls like "false, true, true" or "true, false, false", and CmdAvgInd2Pop passes "false, true, append". Only the parameter order gives those values any meaning.

The cause is simply three same-typed parameters sitting next to each other. I'll group them into a small aggregate in the header, next to DistReportOptions, and name it DistFileOutput. It gets Similarities, Distances and Append members, all defaulting to false. The function then takes it by const reference. Since the project already uses designated initializers, callers can write {.Distances = true} or {.Similarities = true, .Distances = true}. Omitted members stay false, so a call only spells out what it turns on. Designated initializers must follow declaration order, so I'll declare the members in the order people think of them: Similarities, Distances, Append.

I considered two alternatives. One is folding append into DistReportOptions itself. But WriteDistanceReport deliberately keeps append as a separate argument next to the file name, and DistReportOptions describes the content, not the file handling. Mixing the two would blur that. The other is a set of enum flags combined with bitwise or. That is heavier than the problem needs and reads worse than named fields. A plain struct with defaults is the smallest change that makes every call self-describing.

Inside the function, the mapping stays the same. Similarities and Distances go into DistReportOptions where simOutput and distOutput went before, and Append goes through to WriteDistanceReport. Every call site has to move over. That includes CmdCalculateMatrix, which passes all three from its locals, CmdAvgInd2Pop, and the out-of-memory test. It also includes every call in the report tests. Other callers may exist that I still need to track down, and the compiler will flag any I miss because the old signature is gone. No overload stays behind to accept the old bools.

There is one edge case to watch. With all fields defaulted, an empty brace list means nothing is written and no file is touched, not appended to. That matches the old "false, false, false". The test NothingToWriteTouchesNoFile keeps its explicit false values either way. When I translate each test call, I have to carry over the exact truth values, and in particular whether Append was true. AppendKeepsEarlierReportsAndRewriteReplacesThem depends on the second call appending and the third call rewriting.

The existing tests already pin down the behaviour I need to keep. The standard run must produce the exact layout. Average runs must write the spread blocks without similarities, and titles must be right. The append test must keep the earlier report, giving 14 lines, and a rewrite must bring it back to 7. A failed save must still return nonzero, and ENOMEM must still come back when memory runs out. If all of those pass with only the argument form changed, the refactor has kept its behaviour.